The header that declares the person-removal functions has become untidy. It includes <cstddef> and <functional> twice, and it declares DeletePersons twice with the same comment. Each include and the declaration should appear once, so that no one edits one copy and leaves the other stale.

Right now the header pulls in <cstddef> and <functional> twice each, the pair repeated on the next two lines. It also carries two back-to-back blocks that declare DeletePersons, each with the same comment about redirecting links in one pass and calling step(i) before the i-th person. The compiler accepts this because standard headers are guarded and repeating a function declaration is legal. The problem is the duplication itself: a later edit to the signature or the comment could reach only one copy. I drop the second copy of each include and the first DeletePersons block and keep the others. Before I do, I need to confirm that the kept block really matches word for word, including the std::span<TPerson* const> parameter, clearNames and the std::function<void(std::size_t)> step, so the one declaration left is the intended one.

Nothing that callers see changes, and no other declaration is touched. The new test that compares removing a group at once with removing its persons one by one calls DeletePersons with a lambda for step. That test should still compile and link against the single declaration, which probably shows the cleanup is correct.